The logbook screen's keyboard test checks too much at once. In one run it covers Tab out of the comment box, Shift+Tab back in, typing over a new entry's text and Ctrl+A select-all. Those later steps are meant to be covered by the keyboard replay, so the same behaviour is now pinned in two places, and a change to one flow breaks both. At the same time, the test's own comment says the box has the keys on entering, but nothing checks that. I want this test to cover only leaving the box by Tab, including the entry claim.

The test TheCommentBoxIsAStopOfTheRingAndLeavesNoCaretBehind starts with two entries and presses Tab. It records PlatformKeyboardFocus and the ring's gKeyboard.focus id, then redraws the box with DrawEditBox to confirm that no caret or selection pixels change. It then goes on: Shift+Tab back, a check that the keys are on the box's childId and the ring on kCommentsAreaId again, PostText("Cold."), Ctrl+A, and checks that the anchor is 0 and the caret is at the end. Only after all that does it click Watch. The comment above it also claims "the box has the keys on entering", but no step checks that.

The return trip is the keyboard replay's job, as the updated comment will say, so the test should stop at Tab. I'm renaming it TabLeavesTheCommentBoxWithoutACaretBehind and dropping keysBack, ringBack, typed and allSelected along with their expectations. In the first step, before the Tab goes out, I record keysAtEntry as whether PlatformKeyboardFocus equals int(box.childId). That step needs to capture by reference now instead of being a captureless lambda. The second step keeps its focus, ring and redraw checks and ends the run with ClickWatch directly, so RunSteps still returns 1.

The edge case is timing. The entry check has to be read in the first step, before PostKey(KeyTab), or it would see the focus after Tab has moved it. The remaining expectations are unchanged: keysAfterTab is 0, the ring stop is neither -1 nor the comments area, and the redraw leaves the canvas the same. Together they pin that Tab takes the keys, the caret and the selection away.

The same cleanup runs through other suites. The dispatcher's program-table test and the navbar save-and-exit tests come out. The disk-full-while-open case leaves the disk-fault suite, whose header now names the logbook_disk_full replay. I still need to confirm that the keyboard replay really exercises Shift+Tab back, typing over a new entry and Ctrl+A before I drop them here, or that behaviour would lose its only check.